Today the output writers turn doubles into PCM themselves. They do the rounding, clipping, dither and the clip count, so the sink carries that encoding state. The conversion should instead hand over frames already in the output's sample format, and the sink and writers should only store them. This keeps encoding in one place.

Right now Sink::open copies bits, floatBits and the plan's dither flag into an Encoding member. Both writerAt() and openSndfile() pass that member by reference. Inside the writers, WavFrameWriter and SndfileWriter call toPcm on doubles and add to an atomic clipped count, which the sink exposes through clipped(). So the encoding is tangled into the WAV and libsndfile paths, while the spool holds raw doubles and hands them to one of those writers. Since the resampler is going to emit frames in the output format, the sink no longer needs an Encoding at all. I am dropping the member and dither from SinkPlan. WavFrameWriter gets only the WavWriter and begin. SndfileWriter gets plan_.format by value plus the channel count, because it still has to pick short, int, float or double and shift 24-bit samples up by 8.

Other pieces must follow. Whatever read clipped() or set dither in the plan probably has to move to the resampling side, and that still needs a look. The spool now stores frames of frameBytes_. Tests should pin each sndfile width, meaning 16, 24 (which needs the shift), 32, float32 and float64, along with WAV written at offsets, and they should show that the samples are identical across containers.